Several single-statement loops and conditionals across the codebase have no braces, including the two loops in exprText that join argument text. Every such body should be braced so the style is consistent and a later edit cannot silently fall outside the loop.

In exprText there are two for loops whose bodies are single statements without braces. The args lambda appends a space and each argument's text starting at index from. The Call case builds the name, an opening parenthesis, the arguments separated by spaces, and a closing parenthesis. Both work as they are. The risk is maintenance: if someone adds a second statement under either loop, it would run once after the loop ends, and nothing warns about it. The same pattern turns up in other files, in early returns, continues, breaks and throws, so this is one consistent pass across the project rather than a fix here alone.

I only add braces and leave the loop headers, bounds and concatenation exactly as they are, so the output text does not change. The existing tests that compare rendered expression text should keep passing unchanged. No new test is needed, because behaviour does not move. It is probably worth checking whether a formatter or lint rule can enforce this convention from now on.